Format detection from a file name scans the whole name against every format in registry order. As a result "model.hin.qvl" is read as HyperChem, and "a.pdb.xyz" is not read as XYZ. Only the final suffix of the file name should decide the format. A filter line from a file dialog, such as "Quelvane (*.qvl)", also has to be recognised, and that should happen in its own way. Separately, opening or loading a file that yields no atoms should be reported to the user rather than passing silently.

Right now detect_format takes one text that may be either a path or a dialog filter line. It searches only the last path component, but it tries the formats in registry order and returns the first extension found anywhere in that component. So "model.hin.qvl" comes back as HyperChem. Two unrelated jobs have been mixed into one loose search. I am splitting them. detect_format will take a file name and look only at its last suffix, so "a.pdb.xyz" is XYZ, while "1abc.pdb.gz", "model.pdbx" and "model." are unknown. A new static, format_in_filter, will read a filter line and return the title of the first format whose "*.ext" pattern it holds, with the extension lowercased and given with its dot. That is why "XYZ (*.XMOL)" gives ".xmol" and "Mol (*.mol)" stays unknown. Callers that pass dialog filters into detect_format probably need to move to format_in_filter, and I still need to check where that happens.

Since "1abc.pdb.gz" now detects as unknown, the read path has to look at an existing file's bytes before it judges the format. Otherwise a packed file would be reported as having an unknown format instead of as compressed. The header comments for open and load also need to say that a file giving no atom is reported, and open's that it leaves the model as it was. The tests should pin down last-suffix detection, the filter cases including multi-pattern lines, and an actual load of "a.pdb.xyz" as XYZ with no reports.